The test suites check that the audio thread stays clean using three separate counters. One counts only allocations, one counts blocking calls, and a third combines the two. Each has its own header and its own way of reading results, so the same question gets a different answer depending on the test. The counters should become one. Every test should start and stop it the same way and read allocations, frees and blocking calls from one result. A plug-in host harness should be able to choose a looser view of the loader's thread-local allocations and the format clients' own locks. This keeps the rules identical across the processor, AAX and VST3/LV2 tests.

The processor realtime tests include a header named "CallCounter.h" and use callCounter::start(), callCounter::stop() and a callCounter::Counts value. That value exposes allocations, frees and blocking as plain fields, plus total(), first and firstSize. Other tests use allocationCounter, whose stop returns a bare number and which has its own firstSize() query. The format tests use blockingCalls, whose Counts holds a calls array indexed by kind, along with frameworkLocks. So there are three sets of thread_local state doing nearly the same interposition, and they can drift apart.

I am merging them into one namespace, audioThreadCalls, with one header. Its Counts keeps a per-call array and derives the summaries from it. That makes allocations(), frees() and blocking() functions rather than fields, so every reader gets the same numbers. In this file, every access to the allocations, frees and blocking fields becomes a call, and the namespace and header name change. The shape of the tests stays the same. start() and stop() still bracket each case, counts still accumulate with +=, and total(), first and firstSize are still read. The alternative was to leave the summaries as separate fields. I am not doing that because the fields could then disagree with the array.

The differences between the counters move into a Policy chosen at start. The default is strict, and it counts everything, which is what the processor tests here want. The format host tests pass pluginHost instead. Under that policy, allocations made from inside the dynamic loader's address range are kept apart in loaderAllocations rather than counted against the plug-in. The framework's uncontended locks on its own objects are also kept apart. Because strict is the default, this file's no-argument start() keeps its current meaning. The AAX test loses its firstSize() query. It reads firstAllocationSize from the returned Counts instead, because first and firstSize now describe the first call of any kind, not the first allocation.

There are edge cases to handle. The names table has to stay in step with the Call enumeration, so a static_assert should tie its length to numCalls. isAllocation relies on the allocation kinds coming first in the enumeration, up to new_, so that ordering must hold. firstAllocationSize should be set only while the allocation sum is still zero. The check in the cross-thread test, that work on another thread counts nothing, still depends on counting being thread_local. Policy must be thread_local too, so that one harness does not loosen the rules for another thread.

The test in this file that checks the counter itself is the main thing to keep. It should still see allocations, frees and blocking calls where each listed case expects them. It should still see zero total for work done on another thread while this thread is counting. Across the AAX and format suites, the self-checks should confirm three things: allocations inside the libraries are still seen through allocations(), new_ and malloc_ are still visible in calls, and framework locks still show up under the host policy.